Files dropped on the island are always refused, because the file shelf doesn't exist yet. The shelf is now being built as a real tool, so the app should send drops to it. The placeholder refusing target should no longer ship. The keyboard-path tests still need a drop target that refuses.

Right now the app builds a NoFileDropTarget, which lives in the FileDropTarget header, and hands it to NotchRootView. Its handleDrop always returns false, and the header comment says drops are refused until the shelf exists. The app will now pass the shared FileShelf in its place. After that, nothing in production needs NoFileDropTarget, so I'm taking it out of the header along with the "until it exists" wording. The member, the forward declaration and the include go from the app as well.

This test fixture, TestKeyboardPaths, and the notch-window test both used NoFileDropTarget. It's only a few lines, so I'm defining a small RefusingDropTarget locally in each test. That keeps the tests as they are, not touching disk and not depending on the shared shelf's state. A shared test helper would also work, but that seems excessive for one trivial override. The keyboard tests should behave exactly as before. This change only has to keep them compiling and isolated.